When a remote link is downloaded and the local file for it cannot be opened (for example, a folder already sits at that name), the link is wrongly treated as a remote folder and the program goes on to walk it. Only a server refusal of the download should mean "this link is a folder". A local open failure should stop with the usual "Unable to open file for writing." message and send nothing further to the server.

A link entry (KIND_LINK) is ambiguous: it may point at a file or at a folder. The download path resolves this by trying it as a file first. If that attempt fails, it probably falls back to treating the link as a folder, changing into it and listing it. The fallback is right when the server refuses the RETR. It is wrong when the failure is local: the server never saw a download request, so the failure says nothing about what the link points to. The fix probably needs the file-download result to tell "local file could not be opened" apart from "server refused". The folder fallback should then run only for the second case. A local failure should end with the error prompt and a single "Unable to open the local file" line in the session log.

I want a test with a scripted server. I pre-create a directory named "lnk" under the target root so the local open is certain to fail. The script accepts login, TYPE I and PASV, then expects silence: no RETR and no CWD or LIST of the link. The test sets Yes and EXISTS_YES answers so the overwrite question does not stop the download first. It then checks that the last prompt is "Unable to open file for writing." and that the log message appears exactly once, not repeated by a folder retry.